The autostart functions are named after Windows (AddToWindowsStartup, RemoveFromWindowsStartup, IsRegisteredForStartup). The same names also cover the Linux .desktop entry under the config home. This misleads readers of the options page and the tests. They want names that fit every platform.

In OptionSwitches::onCheck4Changed, ticking the box shows check8 and calls AddToWindowsStartup with the executable path and config home. Unticking clears and hides check8 and calls RemoveFromWindowsStartup. In both cases the handler then asks IsRegisteredForStartup and resets check4 under a QSignalBlocker if the result differs from the tick. The Windows backend writes a Run-key value through QSettings. The other backend writes tallowick.desktop into the autostart folder under configHome. So "WindowsStartup" is wrong for half the code. "ForStartup" also breaks the naming pattern of the other two.

I am renaming only, to RegisterAtLogOn, UnregisterAtLogOn and IsRegisteredAtLogOn. This matches the header comments, which already talk about log-on. The header, both backends, this handler and the autostart tests must all change together. Any other caller probably needs a search too. Behaviour stays the same, so the existing tests should pass unchanged under the new names. That includes replacing an entry, removing a missing one, and reporting failures.